The string helpers for SuspendReason, ZezuzStatus and EnforcementMode break each simple case label and its return onto separate lines. This doesn't match the formatting now applied across the project, where short switch cases sit on a single line and headers and tests are being reflowed to one consistent style. The goal is for these helpers to read the same way, with no change to any returned text or behaviour.

Today debug_string(SuspendReason), debug_string(ZezuzStatus) and to_string(EnforcementMode) each switch on a kind. Every trivial case puts the label on one line and the return of a literal on the next, so a three-case switch takes six lines. The project is moving to a single formatter configuration. The other files being reflowed suggest it allows short case labels on one line and uses four-space indentation. Under that configuration these helpers no longer match what the formatter produces. I want to fold each short case onto one line: "BudgetExceeded", "Manual", "ParentDeregistered", "Active", "Deregistered", "Suspended(...)" and the three lowercase enforcement names.

The ParentSuspended case builds a longer string with id_debug_string. I leave it split, because joining it would push past the line width. The Suspended case for ZezuzStatus still fits on one line, so it gets joined. I don't touch the fallback returns after each switch ("Active" and "enforce"). They stay exactly as they are so the no-match behaviour is unchanged. This is whitespace only, so I'm not adding a new test. The existing tests that compare status strings, such as the orphan-policy cases expecting "suspended", should still pass unchanged. Running the formatter over the file and checking that it produces no further diff is the real check that the layout matches the configuration.